The check boxes on the dialog forms are hard to read against the grey form background, and they only toggle when the small box itself is hit. I want a steel-blue box with a white frame and a white tick when checked. A tap anywhere on the control should toggle it, which matters for pen input.

Today the autoconnect check on the form is a plain check box. It draws in the platform style, which is hard to see on the grey background, and its default hit area probably only covers the indicator and label. I'll subclass QCheckBox rather than style it through a stylesheet, so the form paints the box itself with the theme colours. The subclass gets a BoxRect helper that places a square at the left, centred vertically, sized from the font height but at least 8 and no taller than the control. I'll override paintEvent to fill the box steel-blue, frame it in white, add a dotted sky-blue outline when focused and draw an antialiased white tick only when checked. Overriding hitButton to accept the whole rect lets a tap anywhere toggle it. The view's autoconnect check has to be created as this type.

The test should cover three things. It should check that the box interior just inside the frame is exactly kSteelBlue. It should check that a checked box shows more than a few bright pixels inside the inner area. It should then click near the right edge, away from the box, and confirm that this unchecks the box and leaves no bright pixels behind.